The code base still names things in an inherited mixed style. Types carry a T prefix (TSettings, TSharedDialogs, TOwnerRect). Free functions and slots are PascalCase (InstallCursors, FormActivate, SettingClick, btnGotoClick). Globals look like locals (Settings, ProgramTitle, CurrentLanguage). Widget members use terse control-style prefixes such as edSize, cmbColor and edModif. This makes it hard to read and hard to tell what is a global, a member or a type. The names should follow one consistent Qt/C++ convention across the project, including the screenshot tool and the tests. Behaviour must stay exactly the same.

The screenshot program builds each window for both languages and drives it through its public surface. It resets the global Settings to a fresh TSettings, sets Settings.Language and CurrentLanguage, and creates CalculatorWindow, OptionsDialog and ResizeToolWindow against a TOwnerRect and a TSharedDialogs. Then it calls FormActivate, types into edSize, edDpi and edModif, triggers SettingClick(2) and btnGotoClick, and opens the colour popup through cmbColor before saving PNGs. Each of those is a name from the old scheme, and each has to follow once the classes rename them.

I'm choosing one convention and applying it everywhere. Types drop the T prefix. Free functions become camelCase: installCursors, menuModuleStartup, measureTextWidth, pixelFont, setTextColour, setSoundService. Globals get a g_ prefix, as in g_settings, g_programTitle, g_currentLanguage and g_resizePictureFileName, so they cannot be mistaken for locals. Members get m_ plus a descriptive name, so edSize becomes m_sizeEdit and cmbColor becomes m_colorCombo. Handlers are named for the event, like onActivated, onToggleClicked and onGotoClicked. The g_ prefix matters most here. With the type renamed to Settings, the global can no longer keep that name, and g_settings = Settings() reads clearly.

The trap is strings the system looks up at runtime, which the compiler will not catch. The resize-tool test's dismissNextModal checks modal->inherits(...). That test has to move from TfrmZolvMsg to the new class name MessageBox, because inherits() compares against the Q_OBJECT class name. In the other direction, setObjectName calls such as "frmSetOpt" and "pnlGeneralPanel" should stay as they are. They may be matched by stylesheets or findChild, and renaming them would change behaviour rather than spelling. The Settings fields (Language, Size, Color) keep their names for now, since they may be tied to a persisted format. That is worth checking before touching them.

Beyond this tool, every place that declares or uses these names changes together: the options dialog, the calculator, the resize tool, their headers and the resize-tool test. There, typeSize, saveEnabled and the QCOMPARE checks on m_bodyPanel, m_statusBarPages and m_buttonsPages move with the members. One file-local constant, Teal, becomes teal, while Blue and Maroon beside it keep their capitals. That is an inconsistency I should probably settle either way rather than leave half-done.

Since the change is meant to be purely mechanical, the existing tests are the check. The resize-tool test should still see the initial information page, the disabled save actions and the status-bar index of 2, and it should still get the "1,000 x 750" size text. The inherits() string change is what keeps the modal-dismissal helper working, so a test that expects a message box to be counted and closed is the one that would catch a missed rename. The screenshot run should produce the same set of images as before.